The tests that start a signal-generator TCP server and then wait for it to listen each carry their own hand-rolled polling loop: a counter, a sleep and a condition, copied across several files with slightly different counts and intervals. The copies are easy to get subtly wrong, and they hide the real timeout behind loop arithmetic. The waits in these tests should be written once, in a shared and readable form, with the deadline stated plainly. Behaviour under slow sanitizer builds must stay as tolerant as it is now.

Right now the CLI tests that spawn a server with `--serve 127.0.0.1:port` loop up to 300 times, check `testsupport::tcpListening(port)`, and sleep 50 ms between checks. That is about a 15-second ceiling, but the reader has to multiply to see it. In ReceivesFromATcpServer the loop is then followed by a separate `EXPECT_TRUE(tcpListening(port))`, which probes once more after the wait. The comment just above points out that connecting to probe could take the server's single client place, so any extra probe is worth avoiding. The other two tests, FailedOutputsAreReportedNotPassedAsSuccess and FastTcpServerIsHeldBack, just loop and move on. Other test files repeat the same pattern with 10 ms and 5 ms sleeps.

I want a single `testsupport::waitUntil(predicate, timeoutMs)` that polls until the predicate is true or the deadline passes, and returns whether it succeeded. With that, each call site becomes one line stating 15000 ms, and the first test can assert directly on the result instead of checking a second time. I'm keeping 15000 because it matches 300 × 50 ms, so sanitizer builds get the same slack as today. The two tests that ignored the outcome keep ignoring it, since their later assertions already catch a server that never came up. The same helper replaces the loops in the Transmitter helper, in `waitForSpectrum` (5000 ms, matching 500 × 10 ms), and in the FrontEnd test. The FrontEnd lambda takes the mutex inside the predicate and uses the default timeout, which still needs checking against the old 2000 × 5 ms. The `waitForSpectrum` and FrontEnd files also need to include `tests/TestSupport.h`.

Edge cases: the predicate has to run at least once even if it is already true, so an immediately ready condition returns true without sleeping. The poll interval also has to be short enough not to slow down fast runs. The existing tests cover the behaviour. What they pin down is that the server is listening before the client connects, and that a server that never comes up causes a failure rather than a hang.